The CLI command sources are formatted inconsistently. Registrar initializers put varying numbers of fields on each line, and long stream chains break in different places. Some lines run past the column limit, and include order varies from file to file. I want the command files, including the NAR voting command, brought to one consistent layout so that later changes don't pick up unrelated whitespace noise.

In the NAR command file, two places have drifted from the layout the rest of the code seems to want. The UmaConn error message in OpenNvLink breaks its stream chain after the account.ini path expression, so the first line runs long. The kRegistrar initializer for "nar" packs the usage string, then RunNar, {"bets"} and {"resend"} onto shared lines. Nothing about behaviour is wrong. The command name, usage text, description, handler, value options and flag options all stay identical, and so do the error text and the practice-account branch.

I'm applying the same style across the other command files: one brace-initializer field per line when the fields don't fit on a single line, chains wrapped at the column limit, and includes sorted. This reads like a clang-format pass, so I'm following its output rather than hand-tuning each file. The only check needed is that everything still builds and the CLI output is byte-for-byte the same. In particular, the Japanese error string has to stay intact after rewrapping, with the path still inserted between its two halves.